When the box window switches channel or bouquet, the UI gets no notice of it. It cannot tell when a switch starts or ends, so it cannot show or clear a busy state. It also misses the new channel, the stream stopping and starting again, and a changed bouquet, which leaves the screen stale until something else redraws it. The window should signal each of these as it happens. A zap that is refused and never runs must not look like a switch to the UI, and a bouquet change the UI should hear about must be announced exactly once.

Today a switch is tracked only through the global SwitchBusy flag. TSwitchBusyScope::Take sets it, and ReleaseSwitchBusy clears it, either at scope end or at one of the earlier release steps, and records which step did so. Nothing outside that pair learns of it. The window exposes signals the UI could connect to, but the busy flag never reaches them, so a switch is invisible to the UI.

I want the busy notice to sit where the flag changes, not at each zap call site. I will give TSwitchBusyScope an optional window and pass one to ReleaseSwitchBusy too. Take then emits BusyChanged(true) and the release emits BusyChanged(false), so every path that clears the flag, the scope's end or an early step, tells the UI. The window pointer defaults to null, which keeps existing callers that pass none compiling and silent. A scope that never took the flag still releases nothing, so a zap refused before it started sends no busy signal at all. That matches the rule that such a scope must not end another switch's busy state. The header only needs a forward declaration of TBoxWindowBase, and the source includes the seam header for the emit.

The zap code still has to build its scope with the window and hand the window to any early release step. It also has to emit ChannelChanged, PlayStateChanged and BouquetChanged where the switch actually happens. I also need to check whether a switch that releases early and then reaches scope end could report "not busy" twice.

The tests use QSignalSpy on the window. For every zap that runs, they expect exactly two BusyChanged emissions, true then false. They also expect at least one ChannelChanged and at least two PlayStateChanged, for the stop and the restart. For a zap that does not run, they expect no BusyChanged. For SwitchBouquet, they expect one BouquetChanged when the case expects a last channel and none otherwise.